Reading a file and constructing a TFileReader each open the path and check it separately, with two copies of the same rules: open without blocking, refuse folders with the "is a directory" error, and refuse anything that is not a regular file. The copies already differ in small ways (only one carries the comments explaining why), and a fix to one can easily miss the other. Both entry points should share a single definition of how a path is opened and vetted. Callers should see no change in behaviour or error messages.

Today ReadWholeFile opens the encoded path with O_RDONLY | O_NONBLOCK | O_CLOEXEC inside a FileDescriptor, calls fstat, and throws EFOpenError for an open or fstat failure, for a directory (EISDIR) or for a non-regular file ("Not a regular file"). The TFileReader constructor repeats exactly that sequence, then stores st_size in size_ and releases the descriptor into fd_. The logic is the same, but it lives twice, and only the ReadWholeFile copy explains why O_NONBLOCK matters for FIFOs and why folders need an explicit check.

I'll move the open-and-vet step into one helper in the anonymous namespace, right after FileDescriptor. It returns the raw descriptor and fills a caller-provided struct stat, because both callers need the stat: ReadWholeFile uses the size as a read hint, and TFileReader keeps it in size_. Inside the helper the descriptor stays under FileDescriptor until every check passes, so any throw still closes it, and only at the end is it released to the caller. I considered returning a FileDescriptor directly, but TFileReader stores a plain int, so handing back an int keeps that member as it is. ReadWholeFile wraps the int in a FileDescriptor again at once, so its read loop keeps RAII cleanup. In the constructor fd_ is now set before size_, which is harmless since copying st_size cannot throw. The comments move with the code, so they now cover both callers.

Tests should pin down identical behaviour through both entry points. A missing path should give the errno text, a directory the EISDIR text, and a FIFO "Not a regular file" without hanging. A regular file should still be read fully by ReadWholeFile and report its size through TFileReader.